The rich text box handles system colours differently from the rest of the program. It accepts only a handful of system-colour indices, maps them to palette roles of its own choosing, and rejects every other valid index as an invalid property value. A colour from the palette can also keep its transparency. Greyed text, for example, may not come back or save as the grey the rest of the program uses. Every index in the program's system colour table should be accepted and shown opaque, exactly as elsewhere. Anything past the table should still be rejected.

Today the rich text box turns a colour value into a QColor through its own fromOleColor. A value without the high bit becomes an RGB colour. A value with it is looked up in a small local table of thirteen indices (4, 5, 7, 8, 13–18, 20, 23, 24), each tied to a QPalette role, and anything else throws InvalidPropertyValue. So a perfectly good system colour such as index 6 or 19 is refused. The palette colour is returned as-is, with whatever alpha the role carries. Index 17 maps to PlaceholderText, which need not be the grey the rest of the program gives for greyed text and need not be opaque.

The program already has one table of system colours, SystemColors, used elsewhere. A second partial table in the box is bound to drift from it, so I would rather not extend the local one. I'll move SystemColors to the seams area and give it two things. The first is shown(value, palette), which returns an optional QColor: plain RGB without the system bit, the table's colour for an index within count, and nothing past it. The second is valueOf, to turn a QColor back into a colour value. The box then calls shown() and throws InvalidPropertyValue on an empty result, and its own fromOleColor and toOleColor go away. get() can reuse the same colour lookup, so both paths agree.

Opacity matters. SystemColors' colorOf should build the QColor from the palette colour's rgb(), so any alpha is dropped: a colour value has no transparency to carry. Bounds also need care. The index is the value with only the system bit cleared, so a value with other high bits set, like 0x81000005, becomes a huge index and is refused, as the old 0x7f000000 check did. Indices at or past count, such as 0x8000001f or 0x80000100, are refused too.

Other work lands in the same file. The include path of SystemColors changes from forms to seams, so other includers need a look. The box also sheds helpers that now live elsewhere. Page-break handling at a split goes to RichTextPageBreaks, with setBreakOf replacing setPageBreakOf. The line-keeping after tables goes through the hidden-blocks member's keepLines, connected directly to contentsChanged, which means the objectMarks helper and the include for hidden blocks go too.

The colour test should loop over every index below count and require no error, alpha 255, and RGB equal to SystemColors::get(index). It should then set index 17 on a selection and require SelColor to read 0x808080 and TextRTF to hold \red128\green128\blue128. It should also check the three out-of-range values raise InvalidPropertyValue. Alongside this, I want a test that changing indents refits the pictures of the paragraphs changed. It should cover two pictures in one paragraph, one in a later paragraph, and one in a table cell. A fifth picture in a paragraph outside the selection must stay at 9360 twips. Setting a left indent of 1000 and a right of 500 should make the other four 9360 − 1000 − 500 wide, with every height within one twip of a tenth of its width.